The member registration boxes (card number, name, sex, unit, address, e-mail, phone, motto) are built and handled by hand in this tab, and another registration screen repeats the same work. Each copy sets its own default sex, turns the sex choice into text its own way, and fills blank e-mail, phone and motto with "无" its own way, so the two copies can drift apart. The two side listings, own purchases and all members, are also written out inline as SQL or a table name. Registration should be defined once and behave the same wherever it appears, without changing what users see or what gets stored.

Right now buildRegistration builds the form one widget at a time. It makes labelled line edits for card, name, unit, address, mail and phone through makeLabelledBox. It makes the sex radio buttons through makeSexChoice, which checks "男" by default, and it builds a QPlainTextEdit for the motto with the vertical scroll bar always on. CmdRegMe_Click then puts "无" into TxtUMail, TxtUDianHua and TxtUMemo when they are blank, and turns OptionMan->isChecked() into "男" or "女". Another screen, the step class that also has TxtCard_LostFocus and CmdRegMe_Click, needs the same boxes and rules. Having two copies is the real problem: the default, the fill-in text and the sex mapping each live in two places.

I'll move the rows into a shared forms::PersonForm and describe them with a list of forms::PersonRow entries. Each entry gives the row kind, the label's object name, the label text, and the control object names (the sex row has two). WorkspaceTab::makePersonBoxes replaces makeSexChoice. It calls PersonForm::build with a callback that hands each label and then its controls to placement().add. I'd rather do this than extend makeLabelledBox with more special cases, because the fill-empty rule and the sex text belong with the form, not with the tab. The other screen can then keep its own PersonForm and use the same behaviour without inheriting from WorkspaceTab.

The risky part is placement. The old code created the widgets in this order: card label and box, name label and box, the sex label, the two radio buttons, and so on, ending with the motto label and editor. The placement probably looks widgets up by object name, or at least depends on the order they are registered. So I keep every object name exactly: Label31/TxtCard, Label4 with OptionMan/OptionFemail, Label30/TxtUMemo and the rest. I also keep the rows in the same order, and the callback adds the label before its controls. I still need to check inside PersonForm that three things carry over: the man button is checked by default, the button texts are "男" and "女", and the motto keeps ScrollBarAlwaysOn. I am not yet sure what the trailing true argument to build covers, so I will read it before relying on it.

TxtCard, TxtUName, OptionMan, TxtUMemo and the other members stay as pointers, now pulled from m_person through line(), man(), woman() and motto(). The rest of the tab still reads them, for example checkUserID(TxtCard->text()) and the fields of registration::Form. The blank-filling becomes one fillEmpty call over Mail, Phone and Motto with "无". The sex field comes from sexText(). This file no longer needs the QRadioButton include, and the tab's header gets an m_person member.

In enter(), the inline SELECT on 售书查询 filtered by 会员卡号 and the setTable on 会员表 become listings::ownPurchases(*m_beside, Module1::UserID) and listings::members(*m_beside). That keeps these queries in one place next to the other grids. The connected and refresh checks after them stay unchanged.

For tests, I want to pin down a few things. Submitting with mail, phone and motto left blank should store "无" in each field and show it in the boxes. A fresh form should default to "男", and picking the other button should give "女". The object names and the placement order should stay the same so the layout doesn't move. The own-purchases listing should still filter on the current UserID, and the other mode should still show the full member table.